When a pedal goes into boot mode for an update and never comes back, the device line and the update button still show the pedal as it was before the update. After the reconnect attempts run out, the view should report "Not found", so users are not misled into acting on a pedal that is gone.

Right now findPedal posts message::DeviceNotFound when a search comes up empty, choosing Search::over or Search::goesOn from pedalWaitIsOver(). But reconnect() does not post it when failedReconnects reaches reconnectAttempts. It only calls endWithFailure(). Nothing tells the controller that the device vanished, so the view keeps the old name and state. I'll move the posting code out of findPedal into a private postDeviceNotFound, declared in the header next to postDeviceFound. Then I'll call it from reconnect() just before endWithFailure(). That keeps one place for choosing the Search value instead of copying the using-declaration.

The whole-update test needs a shown-device column. The boot and dropFrame cases should show "Zorvy", and neverReturns should show "Not found". neverReturns should also have the button disabled now, where today it is left enabled. In the retry-with-the-pedal-gone test, deviceNotFound is now received twice: once after the first update and once after the retry's search.